The picture browsers need a thumbnail fit that current code cannot give. FitRect always keeps a picture inside its box, but a browser in full-width mode should stretch the thumbnail to the screen's width. Its height should follow the picture's proportions even when that exceeds the box height. With no full width given, the result must stay exactly what FitRect returns today. Very tall, narrow pictures must still get a sensible size instead of breaking.

FitRect takes a source size and a box and returns the largest size that fits the box. A browser thumbnail in full-width mode is a different rule. The width is fixed to the screen's width and the height comes from the source's proportions, whatever the box height. I am adding a companion in the picture namespace that takes that full width as an extra argument. When it is 0, it simply delegates to FitRect. Then browsers have one call for both modes, and the plain case cannot drift from FitRect. Those cases are 320x240 and 240x320 into 64x48, giving 64x48 and 36x48, and a 0x0 source, which gives 48x48.

The full-width height uses the same integer ratio arithmetic FitRect probably uses. The width-to-height ratio is kept in hundredths and truncated. That is why a 2x3 source at width 240 should come out as 240x363, not 240x360, and I want the test to record that exact value. The edge case is a source more than 100 times taller than wide. There the truncated ratio is 0, and dividing by it would fail. In that case I fall back to the exact proportions. So 1x200 and 2x300 into 64x48 give 0x48, and 1x200 at full width 240 gives 240x48000. The parameterized test pins these cases. It starts the outputs at -1 so that an output left unwritten shows up.